A toggle from the hotkey, or now from a later start of the program asking the running one, can arrive when the launcher window is gone or was never made. In that case the toggle should do nothing at all: it should not try to show or hide anything. Blur hide must also be left enabled as it was, so the launcher keeps hiding on focus loss once it exists again.

Today `toggle` returns early only when there is no window host. Otherwise it suspends blur hide, asks `main_visible`, reads the pointer and monitor, and then shows or hides. Nothing in it asks whether the launcher window exists. With the window missing, visibility probably reads as false, so a toggle goes down the show path against a window that is not there. Later-start commands route Toggle through `context.on_trigger()`, so this path can now be reached at awkward moments such as start-up or shutdown. I'll add a pure virtual existence query to `WindowHost`. The GTK host answers it on its main thread by looking up the "main" page window, falling back to false if the call yields nothing.

The ordering matters. Blur hide has to go off before anything waits on the window's thread, because the focus loss caused by our own key grab is handled there in the meantime. So the existence check comes after `suspend_blur_hide`, and the early return must put blur hide back at once with `restore_blur_hide_now`. Any test `WindowHost` must implement the new method. The visibility-only fake gains an existence flag, and its `show_main` now sets visibility and counts shows. The test pins down that toggling without a window shows nothing and leaves `blur_hide` true. It then flips the window to present and expects exactly one show, so the first check is not vacuous. Finally it stops the background runner, probably because the show path schedules deferred work.